Reading or writing an ini file with many sections or keys gets slow, because every look-up of a section or key scans the whole list and compares names one by one without regard to case. Loading and saving settings should take time in proportion to the file's size. File order, case-insensitive matching and first-occurrence-wins must stay as they are.

Today find and findOrAdd for sections walk sections_ and call sameNoCase on each name. Parse does the same over cur->entries for every key line, to keep the first occurrence. So a file with n keys in one section costs about n²/2 comparisons to load, and every lookup in get and set is linear too. I will keep the vectors, since they hold file order for text() and save, and add a hash index beside each one. sectionIndex_ maps the folded name to a position in sections_, and each Section gets its own keyIndex. Positions are stored rather than pointers because the vectors grow and reallocate.

The folding only lowers ASCII A–Z. That is probably close enough to the old tolower path, but non-ASCII bytes now always compare exactly, so that needs a look. load and parse must clear sectionIndex_ together with sections_, and every place that adds, renames or removes entries must keep the indexes in step. That covers the setters and any delete further down, which still need checking. Tests should pin down case-insensitive look-up, that the first duplicate key wins, that file order survives a round trip, and a reload that leaves no stale index.